In the PTS AI catalogue, switching category tabs and moving the pointer on or off a tool card change the look in a single jump. A tab goes straight from white to gold. A card's tint, border, accent bar, icon tile and forward arrow appear or vanish in one frame. On a screen that is otherwise polished, this feels abrupt. Both changes should instead fade smoothly from the old look to the new one, starting from the old look and settling on the same final appearance as today. The tests should confirm both the start of each fade and where it ends.

Right now a tool card keeps a boolean `hovered_`. `setHovered` flips it and calls `update()`, and `paintEvent` branches on `hovered_` for every detail. That covers the glow alpha (0.04 against 0.10), the tint fill, the accent bar width (3 against 4), the border pen (light grey at 1 against the tool colour at 1.5), the tile size (38 against 42) and the tile shadow alpha. The next paint therefore shows the new look all at once. The category tabs probably work the same way on their selected state.

To get a fade, I want paint to read a level between 0 and 1 instead of a boolean. So I'm adding a small reusable `LookTransition` object, owned by the widget and given a duration (180 ms for cards). The widget sets a target on it, and it animates `level()` toward that target and repaints its parent. Each binary choice in paint becomes `LookTransition::mix(a, b, level)` or `mixColor`. The extra tint is drawn only while the level is above zero, scaled by the level. The state flag `hovered_` stays as the logical truth, so `isHovered()` and `isSelected()` change immediately. Only the pixels lag behind. I prefer this to a QPropertyAnimation per widget because the same helper can serve tabs, cards and, as the workspace test suggests, bar and action buttons that fade to partial opacity while a run is in progress. The helper also gives tests one type to search for with `findChildren`.

There are some edge cases. If the target changes in the middle of a fade, the fade should continue from the current level and not snap back. The `hovered_ == hovered` early return stays, so repeated calls don't restart anything. The forward arrow in the card's corner should fade in with the level as well, and the same goes for the rest of the paint code further down. That still needs its own conversion. Tabs need the same treatment on their gold fill.

The tests need to settle deterministically. In the fixture I'm adding `looksSettled()`, which waits until no `LookTransition` in the window is running, and `drawnAt()`, which samples a grabbed pixel in widget coordinates. The screenshot fixture should wait for settling before it grabs, and it should clear any card left hovered by an earlier case so the catalogue shot shows none.

For the tab test, I sample a point inside the box but clear of the glyph and text. Before the switch, "all" is gold and "creative" is white. Right after `selectCategory`, creative reports itself as selected but is still drawn white, and all is still gold. After settling, the two have swapped. For the card test, I first send a Leave so the card starts unhovered. Then I check a white interior point and count saturated pixels in the arrow corner. Right after hover, the card is still white and has zero arrow pixels. After settling, the interior is tinted and there are more than five arrow pixels. On unhover, the arrow is still present at first, and after settling the card is back to white with no arrow.